Opening the help file builds the program's folder with its own hand-written trimming of the trailing backslash, while the file dialogs compute their starting folder another way. The two can disagree, for example on roots or on forward slashes. All of them should name a file's folder in one consistent way.

In Contents1Click, the help code takes FolderOfPath of the program name. It then drops a trailing '\\' only when the folder is longer than one character and the character before the backslash is not ':'. This keeps "C:\\" intact but ignores '/'. FolderToOpenAt and OutputFolderToOpenAt instead call withoutLastSeparator(FolderOfPath(absolute(...))). So the same idea, "the folder this file is in", is spelled two ways, and the help path can drift from the dialog behaviour.

I'll add one helper in window_rules, declared beside FolderOfPath. It will wrap withoutLastSeparator over FolderOfPath, and both dialog functions and the help lookup will call it. Making absolute stays with the callers, since the help code works from the module path it already has. Its contract is that a root such as "/" or "C:\\" keeps its separator. I still need to check that withoutLastSeparator really does that for drive roots, because the old help code handled that case itself. Tests should pin down a file in a subfolder (no trailing separator), a file at a drive root, and a file at "/".